Opening a file that is not one of ours, for example another program's .kdx file or an endless device like /dev/zero, makes the loader read the whole thing first, which can hang or use up memory. It should reject such files quickly, judging by their type alone, and still report the usual "not an instrument file" error.

Right now readDataFile opens the file and calls in.readAll() before decodeDataFile ever looks at the two-byte type at the front. So a big foreign file is loaded into memory in full just to be thrown away. A source that never ends, like /dev/zero, never finishes reading at all. The type check itself is fine. The problem is only that it happens after the read. I want to read just the first two bytes. I'll only call readAll for the rest if those two bytes, read as a little-endian quint16, match DataFileType. After that, the bytes still go through decodeDataFile exactly as before, so the status and error text should stay the same and the existing truncation and damage handling is untouched. If the file is shorter than two bytes, decodeDataFile gets the short buffer and probably keeps giving the same status as today. I'd rather do this than add a size limit, because a cap would still read megabytes of junk and would need a number picked for it.

The test writes a file that starts with type 2 followed by 5000 bytes of pattern. It checks three things: the result is NotInstrumentFile, the error message ends with "ViewKDX.exe", and loaded.data stays empty. Then it calls readDataFile on /dev/zero and expects NotInstrumentFile. With the old code, that call would never return.